The recursive (Deriche) filtering code keeps its coefficients and the filter type and derivative in file-level globals. Filtering on two threads at the same time therefore corrupts results, and RecursiveFilterOnBuffer filters every line of each axis one after another on a single thread. Other stages of the imaging pipeline are being made thread-safe and parallel, and this filter is one of the heaviest. I want buffer filtering to split each axis's independent lines across threads, with the same results as today. RecursiveFilter1D and InitRecursiveCoefficients must keep their current API and behave correctly when called from several threads.

At present InitRecursiveCoefficients writes into the static `coefs` and into `static_type_filter` and `static_derivative`. init_gaussian and init_alpha assign the global directly. have_coefficients reads the two statics, and both RecursiveFilter1D and filter_axis pass `&coefs` to the causal and anti-causal passes. RecursiveFilterOnBuffer calls InitRecursiveCoefficients once per axis. It allocates one LineArrays, sized for the longest bordered axis, and reuses it for every axis. That reuse is why filter_axis zeroes the PAD tail past each axis's length. Any two threads filtering at once share all of this state, so buffer filtering cannot be parallelised safely as it stands.

I'll fold the type and derivative into the Coefficients struct. Then one value describes a complete recursion, and "unset" is simply UNKNOWN_FILTER/NODERIVATIVE inside it. init_gaussian and init_alpha will write through an out pointer. A new static init_coefficients will fill any Coefficients, and have_coefficients will take a pointer. The public pair still needs hidden state, because InitRecursiveCoefficients sets up what RecursiveFilter1D later uses. So I'll keep one instance, `line_coefs`, and make it `_Thread_local`. That keeps the API and its per-caller contract, and threads can no longer see each other's coefficients. A mutex would serialise callers and still let one thread's init clobber another's. RecursiveFilterOnBuffer will stop touching the global at all: it will build a local Coefficients for each axis and pass it down. After a buffer filter, then, a thread's line_coefs keeps whatever it had before. Previously it was left holding the last axis's recursion. I don't expect callers to depend on that, but it is a behavioural difference to keep in mind.

For the parallelism I'll use the banding helpers from img_parallel that the other stages use: imaging_band_count, imaging_band and imaging_parallel. The unit of work is a group of LANES lines, because the passes work on LANES interleaved lines. An AxisJob will carry the work buffer, type, layout, border, coefficient pointer, group count and band count. Each band converts its group range to line starts `l0` and also stops at `a->count`, so the last partial group is still handled as it is today. I'll target 16 groups per band so the per-band allocation is amortised. Lines within an axis are independent and each scatter writes only its own lines, so bands do not overlap. Axes still run one after another, because each axis reads the previous one's output.

Each band allocates its own LineArrays, sized for this axis's length, and frees it at the end. Because every array is fresh, the PAD-zeroing memset for stale longer-axis samples becomes unnecessary. I'm assuming alloc_line_arrays hands out zeroed padding; I need to check that before dropping the memsets. With per-band allocation, the up-front `longest` computation and its shared allocation go away. Allocation failure now surfaces from filter_axis as 0. RecursiveFilterOnBuffer will then print the same "unable to allocate auxiliary work arrays" fatal message and clear `ok`, so the buffer is not converted out. The free of the work buffer still runs, and the shared `lines.block` free is removed.

One point needs confirming: when an axis fails, the loop should not carry on to the next axis. In the planned loop the coefficient failure breaks out, but an allocation failure only clears `ok`. I should check whether the loop condition stops it or add a break.

Tests should pin down a few things. Buffer output for float and double, with and without borders, and on odd line counts that leave a partial LANES group, must match the sequential result bit for bit. Two threads calling InitRecursiveCoefficients with different parameters and then RecursiveFilter1D must each get their own result. An invalid sigma or alpha must still make RecursiveFilterOnBuffer return 0.